Adding or subtracting frames or a timecode on the accumulator wraps around the day silently. The text operations only answer whether the operand could be read, and any whole days in the operand, or a wrap past midnight, simply vanish. Multiplication already reports how many days its product passed, so addition and subtraction should do the same. They should report how many midnights the result went forward or back past, and still report nothing and leave the accumulator alone when the operand is unreadable. The calculator can then say when a sum or difference crossed into another day.

Today addTimecodeText, subtractTimecodeText, addFrameText and subtractFrameText go through a private combine helper. It takes the parsed operand and applies addWithinDay or subtractWithinDay, which reduce both operands modulo the day and return only the position. The bool says nothing beyond "readable". The wrap itself is lost, and so is an operand like 2^64-1 at 25 fps, which holds thousands of billions of whole days. The multiplication operation already answers days passed and is documented that way, so the add and subtract paths are the odd ones out.

I want two plain operations on frame numbers, one adding and one subtracting. Each reduces frameNumber to a day, keeps the result within a day, and returns the midnights crossed. The four text functions then become thin readers returning an optional count: nothing for an unreadable operand, with frameNumber untouched. I'd rather not keep the old "reduce the operand first" helpers, because reducing the operand throws away exactly the whole days I now need to count. The day count has to be the operand's whole days plus one more if the remainder carries past the day. Doing it that way also avoids overflow near 2^64. For subtraction it is the operand's whole days plus one if the remainder exceeds the current position.

The conventions need care, and the header should state them. An addition landing exactly on midnight has passed one midnight. In subtraction, midnight itself is still in the day, so going from 10 back by exactly 10 plus one day lands on 0 after one midnight. Going back 10 more crosses two. Subtracting "-00" is zero and crosses none. The panel code that called these functions probably needs a look too. It should read the operand once, combine it and show it on the tape, and likely report the days. It also looks like it wants a shared reading of a frame count reduced to a day.

The test table should pin the result position and the midnight count together. It should cover the 2^64-1 operands both ways and 30 NDF sums of several days. It should also cover subtraction landing exactly on midnight versus going just past it, and a timecode addition landing on midnight. Every unreadable operand must give nothing and leave the start value in place.